The JavaScript engine cannot see how much native memory a drive kernel holds, so garbage collection pressure misjudges it, much as it did the other native objects. The drive kernel needs to report its native memory the same way the coordinate and timetable kernels now do.

Today the drive kernel header offers new_drive_kernel and drive_kernel_diagnostics, but nothing the binding layer can ask for the memory the engine should be told about. The coordinate kernel, timetable kernel, fare catalog and shape geometry and source each declare a native_footprint overload returning a NativeFootprint, and the binding probably calls it generically per class. Even the stub class for left-out builds gets one returning an empty footprint. The drive kernel is the gap, so I add a declaration here, include common/native_footprint.h, and put the definition in memory.cpp.

Unlike the coordinate kernel, which splits the street snapshot, CCH mappings and terminal graph into shared parts via add_shared, the drive kernel owns everything. Its hierarchy and mapped files, traffic weights, search workspace and any unit arrays it converted rather than borrowed all go into own, with nothing shared. Borrowed unit arrays belong to the caller and must not be counted. A test should check that the figure is nonzero for a built kernel, and that it grows when unit arrays are converted rather than borrowed.